The header comments for the record store and the console and scripted hosts leave out details that callers depend on. They don't say when the SQLite tables are created, what the two write methods return, or what happens when the database file can't be opened. They also don't say which answers a console user may type, what end of input does, or how notices are treated differently from questions. Please document this behaviour accurately so users don't have to read the implementation to learn it.

Right now the factory comment only says the records live in a real SQLite file with "tables created on first use". That is vague, and it suggests a lazy creation that I want to describe precisely: the tables are created when the file is first opened. The comment should also point readers to sqlite_record_store.cpp for the schema, say that setDocNaoFiscaisECF returns the new row id as an Integer while GravaCER returns it as text, and say that std::runtime_error is thrown when the file cannot be opened or written. I still need to check that the implementation really behaves this way before writing it down.

The ConsoleHost comment says the interactive answer is "y/n". It should say that s or y means yes, n means no, and end of input gives the default. Both hosts also need to explain that a notice (the "N" form) is simply acknowledged as true and does not take an answer from the queue, so queued answers go only to questions. ScriptedHost's comment needs the same note about notices. These are comment-only edits. A test worth having would queue one answer, show a notice and then a question, and check that the question receives the queued answer while the notice returns true.